The screen-level fault tests still read the acquisition's state word, sample list and winch height through process-wide globals (curState, samples, winchHeight). The acquisition state now lives in a per-dialog test session, and the winch height lives on the application model. These tests need to follow that. They should watch the session that belongs to the main dialog they drive, and read the winch height from the model. Otherwise they check stale or unrelated storage. They would then either fail to build or pass without really observing the run.

These on-screen fault tests drive a real CDlgMain through a scripted simulator. At each step they check acquisition progress through free globals. After the new-test click, ScreenRun waits for AcqState::code(curState) to reach Raising. finishAndSave waits for samples.isEmpty() after saving. The fault test polls samples.size() until it is 11 and takes snapshots with samples.snapshot(). The leak-point test compares curState.load() with Raising | SubPaused and polls winchHeight.load() while the winch moves.

The cause is that acquisition state now belongs to a test session rather than to globals. The neighbouring tests show it. The save-dialog test fills samples through session.restoreTest and reads session.state() and session.samples(). Its init(), which called resetAcquisitionGlobals() and samples.clear(), is gone. The acquisition unit test passes settings and a winch-height source into readCurHeight and readWaveHeight instead of setting winchHeight. So these screen tests have to ask the dialog for its session. I will use dlg->session()->state() and dlg->session()->samples() and include testsession.h. The winch height comes from CAppModel::instance()->winchHeight, which is where the model keeps the pulse-derived height.

Another option is to have the test build its own session and inject it. That would not test what the screen actually does, because the point of these tests is the dialog's own acquisition. Reading through the dialog's accessor keeps the assertions tied to the session the buttons act on. Comparing dlg->session()->state() directly with AcqState values replaces the old .load() on an atomic. I will keep the AcqState::code and AcqState::sub wrappers where they already mask the state, as in the Raising wait and the sub-state check after sampling.

One detail concerns lambdas. In finishAndSave the wait on an empty sample list used a capture-less lambda, which was fine for a global. Now it has to reach dlg, so it captures this. The rest of the code is in test slots that hold dlg as a local or through run.dlg, so QTRY macros can use it directly. In leakPointWithoutReturn, dlg is a raw pointer taken from run.dlg.get(). The session must outlive the whole run, including after the end-of-test save, because the tests still read an empty sample list from it after saving. I assume the session resets its test in place rather than being replaced. That needs a look in the dialog's save path.

The timeouts, counts and comparisons stay as they are: 11 samples at 50 mm steps, depth 1000 - 50 * i, the pausedAt + 200 climb, the one-millimetre tolerance at the leak height, and the sample count rising by one after 采样. Only where the values come from changes. After either link branch, the test compares the sample snapshot during the fault with the one before it. It now reads both from the same session, which is what we want.

With this, the tests check the same behaviour as before. A fault during raising keeps the recorded prefix untouched and shows no leak dialog. The state stays Raising so the operator can finish and save, and after the save the session's list is empty. In the leak test, pausing gives Raising with SubPaused, the samples stay frozen while paused, and lowering to the leak point followed by 采样 adds one sample and clears the sub-state. These tests now pin those facts to the dialog's own session and not to globals.